When the sender or recipient address of an email.send holds a CR or LF, the send still dials the server in "ssl" and "starttls" mode. It gets through EHLO and AUTH before the conversation refuses MAIL or RCPT, so the server receives the password for a message that was never going to go out. Only the reply-to, the one-shot "none" path and NUL-only addresses are refused up front today. Any sender, recipient or reply-to holding CR, LF or NUL should be refused before anything is dialled, in every security mode, with the same error text as now.

Today SendSMTPEmail runs validateLine on s.reply_to before connecting. For s.from and req.to it only calls validateNoNul, and it deliberately skips any address that holds CR or LF, so that the line-break case is reported "where the conversation checks". SendOneShot, the path used for "none", checks from and to itself before OpenClient. In "ssl" and "starttls" nothing does that. The line-break check there first happens inside sendEmailWithClient, and by then the client has sent EHLO and AUTH. The existing AddressesWithLineBreaksAreNotSent test records exactly that: the server sees "EHLO localhost", the AUTH line and "MAIL FROM:<no-reply@b.test>" before the bad RCPT is refused.

The cause is the split between two checks. validateNoNul existed only so the pre-dial pass could reject NULs while leaving line breaks to the conversation. The reason given was that a line with both should read as a line break. validateLine already checks CR/LF first and NUL second, so running validateLine on every address before dialling gives that ordering for free. The carve-out is not needed. I will loop validateLine over reply_to, from and to in SendSMTPEmail and drop validateNoNul from both the source and the header. I will also drop the now-redundant checks at the top of SendOneShot, because every caller of it goes through SendSMTPEmail's check first. That is worth a quick look to be sure. I will keep validateLine inside the client conversation as a second line of defence for callers that use sendEmailWithClient directly.

I could move the check into OpenClient, or add it to each security branch. But the address check has nothing to do with how the connection is made. Putting it once, next to the existing user/password check and before any dialling, covers all modes in one place. The header comment on SendSMTPEmail should say that such an address is refused before anything is dialled, whatever the security mode. The validateLine comment should note that a line with both a NUL and a break is refused for the break.

On edge cases, a lone "\r" or a lone "\n" must both count, and so must an address that is only a NUL. Mixed values such as "a@x.test\0\r\n..." must give the CR/LF message, not the NUL one, for to, smtp_from and smtp_reply_to alike. The error texts stay "smtp: A line must not contain CR or LF" and "smtp: A line must not contain NUL".

For tests, I will fold the old NUL test and the line-break cases into one table that pairs each value with the wanted message. It runs across "ssl", "starttls" and "none" and asserts that server.Sessions() stays empty, which replaces the old loop that only checked "evil" never reached the wire. The standalone validateLine assertion on "a\0\r\n" stays.

AddressesWithLineBreaksAreNotSent can no longer go through the send, because the send now refuses before dialling. I will rewrite it to dial with NetConn, StartTls, open an SmtpClient and call sendEmailWithClient directly. That pins the point that the client itself still refuses a broken RCPT after MAIL FROM. The programs-level test should likewise cover reply-to, sender and recipient, including a recipient carrying a NUL next to a line break. It should run across the preset and each explicit security mode, expecting no session each time.